The Windows-emulation layer serializes some work across processes of one prefix: short-name aliases are handed out one at a time under an exclusive lock on a file in the prefix folder. Changing a file now needs the same kind of cross-process turn, but with a wait limit, a sharing-violation error when the wait runs out, and a lock file that is cleaned up afterwards. The alias lock should not remain a private, one-off copy of this logic. Alias handling must behave exactly as before: it waits without limit, and its lock file stays in the prefix.

Today the short-name code has its own `TPrefixLock`. It opens `PrefixFolder() + "/shortnames.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0644. It calls `flock` with `LOCK_EX` in a loop that retries on `EINTR`, and closes the descriptor on destruction. If the open fails, it simply goes on without a lock. `ShortNameOf` and `HostNameOfAlias` take it after the in-process `table.Lock`. The file-change lock in the Windows file system needs the same flock mechanics plus a timeout and removal of the file. So I want one shared host lock in its own header, and both callers should use it rather than growing a second copy here.

The shared `THostLock` takes a path, a timeout and a remove flag. For aliases I pass -1, which I intend to mean an unbounded wait, and false for the flag. Keeping the file matters. It belongs to the prefix and sits beside the table it guards. Unlinking a flocked file while another process waits on the old inode would let two holders coexist. So only the change lock, which lives in the user's lock folder, asks for removal, and the shared class probably has to guard against that unlink race itself; I need to check that. I also need to confirm that `THostLock` keeps the old behaviour on a failed open, meaning it proceeds unlocked rather than failing. The change lock relies on the same tolerance for an empty path. Once the class is gone, this file no longer needs `<fcntl.h>` or `<sys/file.h>`.

Tests should pin down several things. Two processes asking for aliases in one folder must get distinct aliases. `shortnames.lock` must still exist after the lock is released. An unbounded wait must never report a timeout. An interrupted `flock` must still end up holding the lock.